The engine can find a per-user folder for state such as logs, but it has nowhere to keep a game's own files between runs, like best scores and settings. It needs a per-user data folder that follows each platform's convention on Linux and Windows. Games need it to persist their files.

Today the platform header offers only userStateFolder, which on Windows reads %LOCALAPPDATA% and elsewhere reads $XDG_STATE_HOME, falling back to ~/.local/state. Scores and settings are the user's own data, not state, so they belong in $XDG_DATA_HOME or ~/.local/share, and on Windows in roaming %APPDATA% so they follow the user between machines. I'm declaring userDataFolder next to userStateFolder with the same contract: it returns an empty path when the folder is unknown.

Rather than copying the lookup code, I'm factoring it. On Windows a helper reads the variable as UTF-16 and treats an empty value as unset. Elsewhere a helper takes the XDG variable and the fallback under HOME. That keeps the XDG rule shared, which says a relative value is ignored.

The test fixture needs a setter for APPDATA and XDG_DATA_HOME, probably for the save-folder work in ResourceManager. Tests should check three things: an absolute variable is used, a relative one falls back to HOME, and an empty value gives an empty path on Windows.